When the hottest spot in the thermal picture lies near the right edge of the sensor, its temperature label on the OSD goes missing. The label is normally drawn to the right of the spot, and when it would not fit inside the picture it is refused, so the hottest reading vanishes just where a user may be watching. Instead the label should always be drawn, moved inside the frame when needed, for any spot column up to the last one. It must never write past the picture buffer.

The hottest-spot label is placed to the right of the spot's sensor column, scaled onto the output picture. For spots up to about 9/10 of the width that placement fits. Past that point the label probably runs off the picture, and the drawing code appears to give up rather than draw it. The existing alarm fixture cannot show this. Its Hottest helper always puts the hottest pixel at (80, 60), so no test has ever placed a spot near an edge.

My fix is to keep the label and shift its position so that it fits inside the frame. Simply allowing the drawing would risk writing past the buffer, and that is worse than a missing label. Skipping the label is the current behaviour and is the complaint. When the spot is far right, the label may cover or sit beside the spot instead of to its right. That is acceptable, since the reading is what matters. I still need to check the placement code for the same assumption on the bottom edge, and for anything that depends on the label's x position once it has been clamped.

For the test, I give Hottest optional x and y arguments, defaulting to 80 and 60 so the existing callers keep their meaning. The new test selects the T3 model, turns on the OSD and motion detection, and sets the primary display mode to 1 so that only the label is drawn. It then sweeps the spot across columns w*3/4, w*9/10-1, w*9/10 and w-1 at mid-height. These points cover the boundary on both sides and the last column. Each frame is drawn into a 640x480 GuardedFrame. The test checks that the guards stay intact, so nothing is written outside the buffer, and that more than 20 pixels have luma 0, so the label was actually drawn.